Opening a large catalogue freezes the window until the whole file is read and laid out, and nothing shows that work is going on. Large catalogues should load without blocking the interface, with visible progress. A newer choice should cancel an older load that is still running. Small catalogues should keep appearing at once.

Today loadCatalogue calls readCatalogue on the GUI thread and hands the finished QTextDocument straight to RichTextBox1's showDocument. Reading and building a big document this way stalls everything. I want the window to own a loader object that it builds after the view. The loader reads small files inline as before. Above a size threshold it reads on a worker thread, shows an indicator, and polls bytesRead on a timer. A superseded flag lets a newer load cancel the reading. Unwanted documents are freed off the GUI thread. The header has to forward-declare the loader, hold it in a unique_ptr declared after ui, and expose catalogueLoader() so tests can reach it.

One catch: a document shown before the window is first shown gets laid out at the scroll area's default width of about 100 px. So I send the view a resize event before the loader exists. Tests should pin down three things. A large file loads without blocking. A second load discards the first. A missing file leaves the current text alone.